When log flushing is turned off, lines can sit in the log's buffer instead of reaching the file. Start-up progress and warnings need to be on disk at once, even with flushing off, so that a crash or hang soon after still leaves the record needed to explain it.

The log has a flush setting, `setFlush`, that games turn off to save time. With it off, a line probably waits in the stream's buffer until something else flushes it. That is fine for routine progress. It is not fine for the lines that matter when things go wrong: what happened during `startUp()`, and warnings such as the "Warning! ... not drawn" messages the display now writes. If the process dies, those lines are lost. I want lines written during start-up flushed whatever the setting. I also want a warning line to flush, carrying any lines buffered before it, so the file keeps its order.

The test has to check the file itself. It reads `log_path` without flushing this process's streams, so it sees only what the log pushed out. A line from start-up should be there. A level-1 line written after `setFlush(false)` should not be there yet. Once a message with "Warning!" is written through the overload that takes no level, both that line and the earlier buffered one must appear. How a warning is recognised still needs a look in the log code.